The memo viewer's printing test checks the number of pages and their size in the PDF it prints to, but not the print job's title. I want the test to also confirm that the printed document carries the title "Pelmar -- документ " followed by the viewer's file name, so a title that goes wrong is caught.

The test helpers in the pelmartest namespace can only read page sizes out of a printed PDF through pdfPageSizes. To check the title I need a second helper that takes the path and returns the title from the document information, or an empty string when the file cannot be opened or has no title. I plan to read the whole file, find the first "/Title (" literal string and collect bytes up to the closing parenthesis. A backslash takes the next byte as-is. If the bytes begin with the FE FF marker, I decode them as big-endian UTF-16, because the Cyrillic in the title will be stored that way. Otherwise I read them as Latin-1.

This is deliberately minimal. It does not balance nested parentheses, does not decode octal escapes, does not read hex strings, and does not handle compressed object streams. I expect that to be enough for what Qt's PDF writer produces, but it is probably worth confirming against a real output before relying on it. The test in printedPages compares the title only when pages > 0, since an empty print has nothing to inspect.